An IOQueue grows without limit. When its reader falls behind or stops, items pile up in memory and stale audio builds up. It should be possible to cap how many items a queue holds. Once the cap is reached, a new write should push out the oldest item, so the newest data is kept. Queues created without a cap should behave exactly as they do today.

Today ioq_write takes lock_ and checks the writable and eof conditions in a single step. If the item is written, it sets written_ and pushes it onto items_ with no check on size. I will add a maxItems_ field, set through setMaxItems under the same lock. Zero means no bound, which keeps every current caller unchanged. When a bound is set and items_.size() is at or above it, I pop_front before the push_back, so the queue never holds more than the bound. I drop the oldest item rather than refuse the new one because for live media the newest packet matters more. Refusing would also mean changing the return value that callers rely on.

Each drop bumps dropped_, but I log only the first one, or a stalled reader would flood the log. The LOG(3) call runs after the lock is released: I record firstDropAt inside the lock and log outside it, as the eof message already does. The test should write six items into a queue bounded at three. It should check that the size never goes above three, that the message "IOQueue full, oldest items dropped, bound=3" appears exactly once, and that reading returns sequences 3, 4 and 5.